The pumping-wait test for the abort flag uses a 5000 ms wait and expects everything to finish within 2000 ms. On a loaded machine this can fail even when the abort works. The test should still tell a wait that honours its flag from one that runs its full length, without depending on machine speed.

Today abortFlagEndsTheWaitAlsoWhenAnEventSetsIt calls SleepPumping and WaitUntil with 5000 ms. The flag is already set for those calls. It then arms a 30 ms singleShot that sets abort, and requires the whole sequence to stay under 2000 ms. That 2000 ms is far above what a working abort needs, but it is not far from the 5000 ms a broken one would take. A slow CI box can therefore push a correct run past the limit. The margin between "aborted" and "ran the full wait" is what matters, not the absolute figure.

I'll make the wait a full minute, held in a single constant waitMs. The bound becomes half of that, so the two outcomes sit far apart under any load. A working run still ends quickly, so the long wait costs nothing. A broken one takes a minute, which is acceptable for a failing test. Shrinking the bound instead would only make flakiness worse. The calls with zero and negative lengths stay as they are. I'll add a comment explaining the bound, matching how the other timing tests are being reworded.